When the sound server goes away or drops our stream while the synthesizer is playing, nothing notices until the device is opened again. Between opens the sound simply stops, and messages queued for the dead stream are never played. Checking for a lost connection also means taking the audio main loop's lock, so a caller can end up waiting on a connection that is already dead. I want a lost stream detected as soon as the server reports it, so the synthesizer can react and the sound comes back on its own after a desktop restarts its sound server.

Right now `PulseOutput::isConnected` locks the threaded main loop and compares the context and stream states against READY. Nothing else reacts to a loss: `onContextState` and `onStreamState` only signal the main loop so that waiters in the connect path wake up. The mapper engine checks `isConnected` only inside `start()`, so a server that restarts mid-session stays silent until the next open. Anything posted to the timeline for that stream sits there unplayed.

I want the output to report the loss itself. `connect` takes an optional `Lost` callback. Both state callbacks check `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` and call `noticeLoss` when the state has gone bad. `noticeLoss` runs under the main loop's lock and sets an atomic `lost_` with an exchange, so the callback runs at most once. `isConnected` becomes a lock-free acquire load of that flag. Polling the old way would keep the lock round-trip and could stall a caller. A reconnecting thread in the engine would have to poll it constantly, and it would still learn of the loss late.

The connect path is the subtle part. `openStream` passes through non-READY states, and a failure there is already reported through `error` and a null return. So I add a `ready_` flag, guarded by the main loop's lock, and set it only once `openStream` succeeds. `noticeLoss` ignores anything before that, which means a failed connect never fires the callback. The callback runs on the main loop's own thread, so it must not destroy the output: that would tear down the loop from inside itself. The header comment says so. Teardown in the destructor still needs a look, to check whether it can drive the states to TERMINATED with `ready_` set and fire the callback while the owner is dropping the output.

Elsewhere, the header gains the `Lost` type, the members and the inline const `isConnected`. The engine gets a keeper thread that reconnects about every second and gates its sends on a `playing()` check. `SynthTimeline` gets `playPending` to flush waiting messages straight into the synth once the stream is gone. A test on a private sound server should stop the server and check that `isConnected` turns false and the callback runs exactly once. It should then restart the server and check the engine becomes audible again. It should also confirm that connecting to an absent server returns an error without invoking the callback.